The file-type registration tests are verbose and repetitive. Nearly every check spells out the full seven-argument registration call, even though only the extension, the program path or the type name ever varies. There are also two separate small tests, one for Exec-line quoting and one for bad arguments and unwritable folders, that belong together. I want the suite shorter and easier to read, with fewer, fuller tests. Every existing check must still be covered: path quoting, rejection of bad extensions, type names and programs, and refusal when the data folder is blocked.

Today the fixture's RegisterAll takes an optional program path, defaulting to "/opt/morvanel/morvanel", and calls RegisterFileType once for each extension of TMorvanelFileTypes. The individual tests call RegisterFileType directly. Every call passes the same description, icon index 0 and "%F", and all but the blocked-folder call pass Folders. The only things that change from call to call are the extension, the program (usually "/usr/bin/m"), once the type name, and once the folders. That repetition makes each assertion wrap over two or three lines and hides what is being tested.

I'll put one thin helper in the fixture: Register(Ext, Program = "/usr/bin/m", Type = MorvanelFileTypeName). It forwards to RegisterFileType with the fixed description, 0, "%F" and the fixture's Folders. RegisterAll then becomes a parameterless loop that calls Register with "/opt/morvanel/morvanel". Dropping RegisterAll's parameter is only fine if no test passes its own program to it, so I need to check the callers before committing. I considered a struct of defaults or a builder, but the varying arguments fall naturally in order of how often they change. Default parameters read best, and each call stays on one line.

The quoting test and the bad-arguments test merge into ProgramPathIsQuotedAndBadArgumentsOrUnwritableFoldersFail. This follows the same consolidation the other test files get in this round. The catch is ordering. The bad-argument half ends by asserting that AllFiles() is empty, but the quoting half has just written a desktop entry. So after checking the Exec line I'll call UnregisterFileType(".GR8", MorvanelFileTypeName, Folders) and assert it succeeds. As a side effect, the merged test now also requires that unregistering leaves nothing behind before the empty-folder check.

The bad-argument checks carry over one to one:
- Extensions "", "GR8", ".G*", "./x" and ".x\n" must be refused. I'll loop over const char* literals and rely on the implicit conversion to QString that the rest of the file already uses. Streaming the char* into the failure message keeps the offending extension visible; the newline case prints awkwardly but still prints.
- An empty type name goes through the third parameter.
- A relative program "morvanel" must be refused.
- A program carrying "\nX-Evil=1" must be refused.

For the blocked case I used to copy Folders into a Blocked value and change its DataHome. With the helper always using the fixture's Folders, I'll set Folders.DataHome to the "blocker" plain file directly instead. That's harmless because each test gets a fresh fixture and this is the last step of the test. The final assertion that only "blocker" exists still shows nothing was written elsewhere.

In OtherLinesOfMimeAppsListStayUntouched, the long call shrinks to Register(".GR8"), with the same program and type as before. The expected mimeapps.list contents stay exactly as they are. The quoting expectation also keeps its exact escaped Exec string, since that string is what pins the escaping rules for %, $, backslash, quote and backtick inside a double-quoted path with a space. Nothing in the code under test changes. The suite should still fail on the same defects as before, just with less noise.